When a location fix is requested and the positioning backend is GeoClue, the app first checks over the system D-Bus whether the GeoClue service is reachable. That check is a blocking call, so if the bus daemon stalls, the main loop freezes for up to two seconds on each request. The UI, tray and shortcuts all stop responding during that time. The reachability check should run without blocking the event loop. No answer should arrive after the location object is gone. The tests should show that a stalled bus no longer holds up the loop.

Today the default probe in QtPositioningLocation asks the bus daemon synchronously through askBus. askBus builds an org.freedesktop.DBus method call and sends it with QDBus::Block and a kBusQueryTimeoutMs of 2'000. The comment there says it is meant to cap the wait below D-Bus's 25 s default. That cap still leaves the main loop frozen for up to two seconds whenever the daemon is slow or stopped, and requestLocation runs on that loop. The probe signature, a function of the source that returns a bool, makes it blocking by design, so a shorter timeout would only shrink the freeze.

I'll make the probe asynchronous. It takes the source, a context QObject and a completion callback, and askBus becomes an asyncCall watched by a QDBusPendingCallWatcher parented to that context. The finished connection also uses the context as its receiver. If the location object is destroyed first, the watcher and any pending delivery go with it, and nobody calls back into a dead object. The non-geoclue branch must also answer through a queued invokeMethod on the context, not inline. Then every answer arrives from the loop and never before the probe returns, which keeps the caller's state machine uniform. The timeout stays, moved onto QtPositioningLocation so tests can refer to it, because a bus that never answers must still end in a negative result.

The consequence for callers is that requestLocation no longer issues the source's request immediately. The request happens once the probe answers. The existing tests that check source->requests right after requestLocation need a drainEvents first: in DeliversOneFixPerRequestAndDescribesErrors both after the first request and after the second, where the source must still be created only once. The unreachable/reachable test gets a fake probe that answers via a queued invoke. It should assert that the probe ran once and that nothing was requested before the answer.

A new test destroys the location while a fake probe's queued answer is pending, then drains events. It checks that the context pointer, held in a QPointer, is gone and nothing crashes. This pins down the lifetime rule the context argument exists for.

The bus tests need restructuring. The private dbus-daemon setup moves into a small PrivateBus helper that owns the temp dir, the process and the named connections, and tears them down in its destructor. That makes the probe helper reusable and lets me send SIGSTOP and SIGCONT to the daemon. The destructor must send SIGCONT before terminate, or a test that fails while the daemon is paused would leave a stopped process that never handles SIGTERM. Where there is no dbus-daemon, the tests skip as before. A probe helper wraps probeService, asserts no answer before return, and runs the loop until one comes. It covers not running vs activatable, registered owner, and a disconnected connection, which should give false.

Finally, the stalled-bus test pauses the daemon and starts a probe against the activatable service. It queues an unrelated callback and drains. The loop must have run that callback while the probe is still unanswered. After resuming the daemon, the answer must arrive and be true.